Several places in the codebase open a file descriptor by hand and then have to remember to close it on every exit path. The digest routine does this too. It closes the descriptor on the read-error path and after the loop, but that is fragile. Descriptor cleanup should happen automatically however the function ends, matching the shared approach now used elsewhere.

Right now `file_digest` calls `::open` with `O_RDONLY | O_CLOEXEC` and keeps the raw int. It loops on `::read`, retrying on `EINTR`. On any other read failure it saves errno, calls `::close`, and builds the error from the saved value. After the loop it calls `::close` a second time. Each new early return would need its own close, and a lost close leaks a descriptor. Other files keep their own private `FdGuard` class for the same job, and those copies are being replaced by shared helpers from util, such as `FileDescriptor`. I want to use that here instead of adding one more local guard. Hashing streams the file in fixed chunks and never keeps the whole contents, so a whole-file read helper does not fit this case.

With the descriptor wrapped, the failure check becomes `!fd.valid()` and the reads go through `fd.get()`. The read-error path can pass `errno` straight to `IoError::from_errno`, because no `::close` runs in between to overwrite it. The wrapper closes only when its destructor runs, after the error has been built. A test should cover a readable file and a missing file, which should still report the open error. Checking that no descriptor leaks after a read error is probably hard to arrange.